When another program holds the statistics file, for example a database browser or a backup, or when the disk is full, a finished line is simply not recorded. It is lost, even though the file would accept it a moment later. Such a row should be kept in memory and written once the file can take it again. It should go in ahead of later lines so the records keep their typing order. It should also be written at quit if nothing came after it. Rows the table itself rejects can still be dropped.

Today `addLesson` calls `db_.insert` once, sets `canStore_` from the result, and returns nothing on failure. It makes no distinction between a transient lock or full disk and a row the table refuses, so a busy file throws the line away. I'll keep the pending rows, each with its `push` flag, in a deque. Every call appends its row and then drains the queue from the front. When an insert fails and `lastFailureMayPass()` reports BUSY, LOCKED, FULL, IOERR or CANTOPEN, the drain stops and the rest wait. Any other failure pops the row and drops it.

I prefer a FIFO drain to retrying just the one row, because that keeps the order and makes later rows wait behind the stuck one. The return value becomes the id of the last row stored, or nothing while rows still wait. Nothing calls `addLesson` again at exit, so I'll add `storeWaitingLessons`, call it from `applicationWillTerminate`, and log if rows are still stuck. Tests should cover three holds: a writer, a reader, and a capped page count. Each should check that the held row returns nothing and clears `canStore`, then lands before the next one in order and is pushed to the cloud. I also want a test that a refused row does not come back, and an app test that a line stuck under a browser lock is stored at quit.